The archive functions Compress, Extract and Extract_One report only 1 or 0, so callers cannot tell why a pack or unpack failed. Extraction keeps a reason inside its report, but compression and single-file extraction give none at all. Callers also compare the integer against 1, ≥ 1 or ≤ 0 in different ways. I want each of these functions to return a plain true/false and, when the caller asks for it, a short text saying why it failed. A missing target folder, an unreadable archive and an absent entry should each give a distinct message. Existing callers that ignore the reason must keep working with little or no change.

Today Compress returns 0 whenever the target path has no file name, when Collect fails, or when writing fails, and it gives no cause. Extract writes a reason into Extract_Report::error through the internal Fail helpers. Extract_One returns 0 for a bad name, a failed zip_open, an unopenable target folder, a missing entry or a failed write, and all of these look the same to the caller. The libzip error code from zip_open is read and then dropped. So a caller that wants to show the user a cause has nothing to show for two of the three operations.

I'll switch every entry point to bool and add a trailing optional std::string *error that defaults to nullptr. With that, calls like Archive::Compress(staging, archive_path) compile unchanged. The other option the code suggests is to keep the message in Extract_Report and add report structs for the other two operations. I prefer one uniform out-parameter: callers that don't care pay nothing, and the report goes back to holding only counts and the too-large flag. So I'll remove Extract_Report::error and move the reason into the internal Extraction struct. The public functions then copy it out. Extract_One has no report to offer the caller anyway.

For Extract_One I'll capture errno right after ::open, before any other call can overwrite it, and use strerror on that value. I'll turn the zip_open code into text through a zip_error_t, and factor that into a helper both extract paths can share. Extraction is aggregate-initialised, so Extract_One could leave out the file_limit default and the new error member, but it will spell them out. Compress gets separate messages for "no file name", "cannot read source" and "cannot write". The empty-archive path and the Write_Zip path share one failure message.

Callers compare against 1, ≥ 1 and ≤ 0, and each one needs its test rewritten as a truth check. Extract_Backup_Archive keeps reading report.file_too_large, which stays on the struct. Tests should check that passing nullptr is harmless, and that each failure of Extract_One gives its own non-empty message. These are a nonexistent folder, a missing entry, a non-zip file and an entry over max_bytes. They should also check that Compress to a path ending in a separator fails with a reason, and that a successful call returns true.